Reading a file list back on the command line only works with POSIX paths. Each listed path must begin with '/' and may not end with '/'. On Windows a real absolute path such as "C:\..." or "\\server\share\..." is therefore rejected as "not a file's absolute path". The check that the root is a folder of the path looks for '/', and so does the splitting of a path below its root into names when deciding what a category would offer. Lists produced on Windows should read back correctly, using that system's absolute paths and path delimiter, while POSIX behaviour stays as it is.

When TCommandLine::ReadList validates a listed entry, it accepts only a non-empty path whose first character is '/', whose last character is not '/', and which holds no NUL. When the entry is not trash, it also requires the character just before rootLength to be '/'. CategoryWouldOffer walks the part below the root by searching for '/'. All three places hardcode the POSIX separator. On a drive-based system, every genuine path fails the first test, and the delimiter tests could never line up anyway.

I want one helper that answers "is this a full path on this system". On POSIX it keeps exactly the old rule: non-empty and starting with '/'. Elsewhere I lean on ExtractDrivePart. It should probably yield "C:" or the "\\server\share" prefix, though its exact output for UNC and odd inputs needs a check. I require a non-empty drive, at least one more character, and platform::kPathDelimiter right after the drive. That rejects drive-relative forms like "C:foo" and a bare "C:". Putting this in one helper is better than spreading style checks through ReadList. The trailing-delimiter test, the root-boundary test and the name splitting then simply switch from '/' to platform::kPathDelimiter. On POSIX that constant is '/', so behaviour there should be unchanged. The emptiness guard moves into the helper, and that matters because l.path.back() runs right after it and needs a non-empty string. The short-circuit still protects it, since the helper returns false for an empty path on both styles. The rootLength check still needs rootLength > 0 before indexing, and that is untouched.

Tests should pin down several cases on Windows. "C:\dir\file" and a UNC path are accepted. "C:dir\file", "C:\", a path ending in '\' and "/posix/path" are rejected. A root whose last character is '\' passes, and one whose last character is not fails. On POSIX, the existing acceptance and rejection cases must keep behaving identically. It is also worth checking that whoever writes the list uses the same delimiter.